When a saved treatment-plan review gets a new participant, a name or relationship containing "^" or control characters is accepted. Those two values are stored together as "^"-separated pieces, so such a character corrupts the filed entry. The form should refuse these values, say what must be removed, and put focus on the field at fault.

Today frmTreatmentPlan::ValidateParticipant only checks that the participant and relationship are present. When the relationship is empty it calls RequireListColumn and focuses txtRelationship. Nothing looks at what the values contain. They are filed as "^"-pieces of one staging slot, so "SMITH^JOHN" would split into the wrong pieces when read back. I'll add a CheckSeparators call for each field after the emptiness checks, using the label captions so the message names the field. On failure it focuses txtParticipant or txtRelationship and returns false. This fits how the other validators work, and the group-encounter header already returns early with fail(...) after its check helpers. It is better than stripping the characters silently, because the user sees what went wrong.

The check needs the header that provides CheckSeparators. While I'm editing the include block I'll move <algorithm> after the project headers. A test should type a "^" name, then a "^" relationship in turn. It should expect a message like "Remove ^ and control characters from Participant!" and focus on the offending box. It should fix the value, save, and confirm the filed pieces read "SMITH,JOHN^UNCLE" and "DOE,JANE^AUNT".